The kernel can build a road from a configuration and keep its road objects in order, but it cannot run the road yet. Nothing generates vehicles at sources, nothing decides how they accelerate behind a leader or near traffic lights, and nothing moves them along the lists or removes them at sinks. Time does not advance. We need the kernel to simulate one time step at a time over the whole road. Tests and tools also need a way to set up small roads by hand, with a reproducible random state, so runs can be checked.

Right now the Kernel class header covers messages, objects, setup, parameter sets, lane change areas and super sources, and that is all. The kernel keeps a `stepCount_` and `stepsPerSecond_`, and `Reset` zeroes the step count. But no member ever advances a step, draws a random number, or moves a vehicle. `CreateExtras` gives a vehicle its `VehicleInfo`, but its `specificPower` is never set. So the power-limited acceleration a driving model needs has no input. The missing part is the whole dynamic side of the kernel.

I'll declare that side on Kernel and keep it split by topic. The header comment already maps files to topics, so I'll extend that list with random, generation, car following, driving, areas, motion and step. The car-following models themselves go in their own unit, built on plain `FollowerState`, `ObstacleState` and `ReactionDelays` records and free of road objects. That way they can be tested in isolation. Kernel then only adapts road objects to those records through `FollowerOf`, `ObstacleOf` and `Delays`, plus thin `follow` and `SafeAcceleration` wrappers. I could put the arithmetic directly on RoadObject or Kernel, but that would tie every model test to a fully built road, so I'm avoiding it. The per-vehicle parts that belong to the vehicle, `AimSpeed`, `GetAnticipationTime` and `MoveVehicle`, go on RoadObject instead.

The public surface gets a few pieces. `SimulateStep` returns false when the kernel is no longer ready. `Random` is uniform in [0, 1) for a positive state and always 0.5 for state 0, which gives tests a deterministic mode. `DoSource`, `DriveVehicle` and `ApplyAcceleration` are the stages of a step. `FindPassingTimeAndSpeed` lets detectors interpolate a passage within the last move. The area queries (`FindArea`, `CurrentArea`, the required and voluntary checks, and the urgencies) and `RouteChoice` are how drivers see lane change areas. `TryLaneChange` and `AdvanceLaneChangeState` are hooks for the gap-acceptance logic. `StartEmptyRun`, `AddParamSet`, `AddSuperSource` and `DrawSpecificPower` let tests build a road object by object. `OriginName` and `DestinationName` give message text that falls back to the number when the configuration has no name.

Step state needs new members. `laneChangeSlowDown_` is the lane change logic's request during one vehicle's decision, starting at 0.06f; values of 0.03 and above mean no request. `lightRegister_` holds, per lane, the traffic light drivers see ahead. A cursor, the first lane detector and the longest detector length support counting lane detectors during the sweeps. `inStep_` marks that a step is running, and `arrivedCount_` counts vehicles removed at sinks. `arrivedCount_` must be zeroed in `Reset` next to `stepCount_`, or the count would carry over between runs. `FindArea` must return none outside the real lanes rather than index past `areas_`.

Other code must change with this. `CreateExtras` needs to draw `specificPower` through `DrawSpecificPower` whenever it builds a vehicle's extras. RoadObject gains the three driving declarations, which then need definitions. The private helpers need definitions across the new topic files: type and destination draws, placing a new vehicle behind its leader, traffic light reaction, the upstream and downstream sweeps, detector counting and passing objects. `TimeStepLength` and `Now` are computed from `stepsPerSecond_` and `stepCount_`, so they stay consistent with the existing counters.

Tests should pin down a few things. With state 0, `Random` returns exactly 0.5, and with a fixed positive seed the values repeat across runs. `StartEmptyRun` must leave the kernel ready with no objects. A single vehicle on an empty lane should approach its aim speed without exceeding `MaxAcceleration`. A follower must never pass its leader. A vehicle reaching a sink must be removed and counted, and `Reset` must clear that count. The car-following functions deserve direct tests on hand-made states, independent of any road.